The Unix listing of an archive's entries is off in three ways. A name containing a NUL byte is cut at that byte, so the listing shows a different name from the one the restore uses. A folder marked only by its DOS directory attribute is listed as a file. An entry with an empty name is listed even though it cannot be picked. The listing should match what extraction does.

ListingOf walks the central directory records. For each record it takes the mode from the upper 16 bits of the external attributes and cuts the name at the first NUL, treating it as a C string. It skips an entry as a folder only when that mode says directory or the name ends in '/'. The restore side now keeps a name that holds a NUL whole, through the namesWithNul facts, and treats an entry as a folder when its DOS attribute says so. The listing has to follow the same rules, or a user picks from names and folders that do not exist in the restore.

I will keep the full attribute word. When the Unix mode is zero, I will also test kDosDirectory from the shared dos_bits header. A non-zero Unix mode is still trusted as it is. I will drop the NUL truncation and pass the whole name to ListingLine, which probably escapes it already; that needs a look. I will also skip entries with empty names. Tests should pin down four cases: a NUL name listed whole, a DOS-attribute-only folder left out, an empty name left out, and a Unix file mode whose DOS bits are set still listed.